The preview window grants a simulation helper friend access to its private state so tools can find the picture and its overlay rectangles. That couples the window to the tooling library and lets outside code read internals directly. Tools that drive the window as a user would should instead be able to ask the window itself where the picture and its rectangles are.

Today the CPreviewWnd header declares lumacap::sim::DrawPreviewRect as a friend. That helper can read members such as the display rectangle and the item list directly, so the production class depends on the simulation namespace. Any change to the private layout can silently break that tool. I want the window to answer for itself. I'll add a private handler, AnswerQuery(WPARAM, LPARAM) returning LRESULT, reached through a window message. The sim helper then sends that message the way any outside tool would and drops the friendship. The two test-access friend structs stay, since they serve unit tests and not tools.

The handler should report the picture's place and the rectangles in client coordinates, using the existing ImageToWindowRect mapping so it agrees with what is drawn. It must cope with no picture loaded, because that mapping returns early then. It should also treat an out-of-range item index as a failure, checked with IsValidIndex. I'm also wrapping IsValidIndex onto several lines to keep line length in check.

Beyond this header, the message map needs an entry for the new message. DrawPreviewRect probably needs rewriting to send the query rather than read members directly.

Tests should pin down three things. The queried picture rectangle matches the displayed area. Item rectangles come back mapped the same way the overlay draws them. An empty window or a bad index gives a clear failure answer.